The report header exports many per-section printers that nothing outside their own source files calls: the joint-coordinate, support, material, cross-section and member-data printers, and the joint-load, member-load, support-displacement, temperature and fabrication-error printers. This widens the public surface and suggests that these pieces are meant to be called on their own. Only the printers that other code really uses should stay public, which probably means support springs, support angles, member releases and the load-section entry point. The report output must not change at all.

In this file an anonymous namespace holds the low-level helpers, such as PrintMemberLoadValues. It closes right before PrintMemberReleases, so every printer after that point has external linkage: PrintJointLoads through PrintFabricationErrors, and PrintLoadSections. The header declares most of them even though PrintLoadSections is probably their only caller. The input-data file has the same layout, with PrintJointCoordinates through PrintMemberData sitting outside its namespace. The cause is simply that the namespace closes too early and the header lists too much.

PrintMemberReleases has to stay public because the header keeps its declaration. It sits in the middle of the section, just before PrintJointLoads. I could open a second anonymous namespace after it, but two blocks are harder to read. I would rather move PrintMemberReleases below PrintFabricationErrors and move the closing brace of the namespace to just before it. That puts the joint-load, member-load, support-displacement, temperature and fabrication-error printers together as internal helpers, with the exported functions after them. Its body stays the same, including the default branch that prints nothing for an unknown release code. In the input-data file the closing brace moves from after PrintSection to after PrintMemberData, and the header drops the unused declarations.

Internal functions must now be defined before use. PrintLoadSections comes after all of them, so that holds. I still need to check that nothing else calls the printers I am hiding, such as tests or another report file. If something does, the compile fails, and that tells me the declaration should stay. PrintMemberReleases can move because its header declaration makes it visible wherever it is defined. A test should compare the full report text before and after for models with releases, loads of each kind and fabrication errors, to confirm the output is byte-for-byte the same.